The allocation-failure test never checks what happens when a value is added to a section whose table was built while reading the file, and that table then has to grow. A failed allocation during that growth could lose or corrupt earlier values or throw. The test should show that the operation fails cleanly or completes, and that the new value can be read back.

AllocationFailures runs each listed operation after the loaded step, which only calls Config_GetIntVal("Keys", "A") so the file gets read. It then fails every allocation in turn and checks that nothing throws and the store still holds together. The cases today cover a fresh user key, replacing a string, deleting a value and deleting a branch. None adds a value to a section that came from the file. Sections made by the read probably get a table sized to what the file held. Adding to one of those then forces it to grow, and that growth path may allocate differently from a table built up through setters. That path is untested.

I am not writing a separate test. I am extending the shared file so [Keys] holds a third value, "D"=4, next to "B" and "A". Then I add a case that calls Config_SetIntVal("Keys", "E", 5) and expects Config_GetIntVal("user\\Keys", "E") == 5. I am assuming that a fourth value pushes the table past its first size, but the exact growth threshold still needs checking against the table code. Adding "D" changes the shared input for the other cases too. The "A" lookup, the "B" string, the deletions and the [Grown] section appended afterwards should all be unaffected, but each needs a quick check. The test should pin down that every failure point during growth leaves the old entries intact and that the new key can be read once the operation succeeds.